The Qt bridge header sits under "seams", even though it is Qt glue. The seams layer is meant to stay free of Qt. It should live with the widget code instead. Files that include it but never use it should stop pulling it in. The include lists in this test file also carry duplicate lines and should be cleaned up.

This test file's include block is messy. "cli/exit_status.h" and "firmware/firmware_image.h" each appear twice. "bench/bench_search.h" sits above the rest of the bench group, out of order. The Qt bridge is pulled in from "seams/qt_bridge.h". Since I'm moving the bridge out of seams and into the widgets directory, every includer has to follow. Here that means dropping the duplicate pair, sliding bench_search into alphabetical place, and including "widgets/qt_bridge.h" at the end of the block, where it sorts after tests/.

Across the project, the files that actually convert Qt types keep the include and switch to the new path. Several cli sources clearly included the bridge without using it, so they lose it outright rather than gaining a widgets dependency. One non-cli file also carried a stale comment about the serial port path; that include goes too, and the comment probably needs a look. Nothing else should still reference the old seams path. The build is the test: every translation unit must still compile and link, and this test's behaviour is unchanged.